Using orvelle2 to place things on a landscape is awkward. There is no way to ask how high the ground is at a given spot without rendering a picture. Values in a landscape file that parse fine but are probably mistakes pass without a word. Tests also have no repeatable way to interrupt a render partway through so that resuming can be checked. What is wanted: a `--ground X,Y` option that prints the terrain altitude there and exits, warnings for suspicious values shown to a person at a terminal, and a test-only way to stop after a set number of rows.

Right now main parses the command line and loads the landscape. It prints load errors and exits with 2 if there are any, then goes straight to rendering. The loader now collects warnings next to errors through a new ReadContext::Warning, but main never prints them, so they go nowhere. I'll print them only when --quiet isn't set and stderr is a terminal, checked with isatty on STDERR_FILENO. Scripts and batch runs keep clean output that way, and a person still sees the hint.

For the ground query, the command line code sets groundQuery, groundX and groundY after checking that the point is two finite numbers. Main handles the query right after loading, before touching the environment or building a render job, so nothing gets rendered. GroundAltitude over landscape.Objects() presumably returns an optional. When it's empty, the spot has no terrain under it: that's reported on stderr and the exit code is 2, same as other failures. Otherwise the altitude is printed to stdout with %.6g so scripts can read it, and the exit code is 0.

To interrupt a render I'll read the ORVELLE2_STOP_AFTER_ROWS environment variable and put it into job.stopAfterRows. I'm not adding a flag because only tests use this and it shouldn't show up in --help. atoi turns garbage into 0, and max with 0 removes negative numbers. I still need to check what RenderToFile does when the value is 0. Tests should cover a point over terrain, a point off it, and a resume after a stop at a known row.